CloseAll and FlushWrites are called on every procedure return and at many interpreter points. Usually there is nothing to close or flush, yet each call still pays for an out-of-line function call before the cheap check. The no-work case should cost only the atomic load, inline at the call site, with behavior unchanged.

Right now CloseAll loads m_entryCount with acquire ordering and returns early when it is zero. FlushWrites does the same with TDataFileCache::GetHoldingCount(). Only after that does either one take m_lock and walk m_entries. Both bodies live in the source file, so every call site pays for a full call just to learn there is nothing to do, and return to the top level and every statement boundary hit this path constantly. I am splitting each function in two. The public names become inline wrappers in the header that do the atomic check and call a private out-of-line worker, CloseEntries or FlushHeldWrites, which holds the locking loop. I prefer this to putting the whole loop in the header because it keeps the locks and the entry iteration in one place in the source file.

The race comment moves with the check: an entry created concurrently is treated as made just after the close. The header comments need to say the wrappers are inline. They should also still promise one atomic load when idle. The conditions flip to != 0 and call the worker, which is the same as returning early on == 0. I expect no callers to change. Tests should pin down that CloseAll with no entries and FlushWrites with nothing held do nothing, and that with entries present or bytes held they still close or flush every entry.